When the port is closed or the module is reset while a configuration job is running, the job keeps going. It sits out its full pauses and waits and keeps sending commands, and stale results can arrive afterwards. Closing or resetting should stop the running job within milliseconds, skip the rest of its steps, and leave the page idle and ready for a fresh start.

Today ConfJobRunner::Pause is a static function that just calls std::this_thread::sleep_for. Exchange, SetScanFilter and ScanReportJob go straight to m_comm. Once a job has started, nothing on the window side can cut it short. ClosePort depends on m_comm->Close() ending the current transaction. After that, the job simply moves on to its next pause or command. I'll give the runner an abort predicate, set before the worker starts. It is checked before every transaction and pause, and each transaction returns AT_ABORTED once it is true. Pause turns into a member function that does a condition_variable wait_for, with Aborted() as its predicate. WakeForAbort takes m_pauseLock briefly and releases it, then notifies, then calls m_comm.AbortTransaction(). Taking the lock first means a pause that has already checked Aborted() is really waiting by the time the notify arrives, so the wakeup can't be lost.

Keeping the check as a std::function keeps the runner ignorant of the worker, which owns the aborted state. The page joins the two ends: the worker's abort handler calls WakeForAbort, and the runner's check asks JobAborted. ClosePort and SendResetCommand abort with a short limit, bump the session so late results are dropped, and reset the scan state. A test should show that an abort during a long pause returns promptly, and that later transactions in the same job give AT_ABORTED without reaching m_comm.